While the program is writing settings to the device, the send timer still slips a due polling request, such as the live-values poll, in front of the queued write telegram. It does this even more readily when no reply has arrived for a long time. The write sequence then gets interleaved with unrelated polls. Writes should go out first and without interruption while a settings write is in progress. Normal polling ahead of queued telegrams should resume once the write finishes.

As far as I can tell, Tmr_SendTLGTimer checks the PollingList on every tick. When an item is due, it puts that poll's telegram at the front of the Komunikace queue and sends it. A long gap since LastReplyTick probably pushes it the same way. That is fine during ordinary operation. During a settings write, though, the queued write telegrams are the whole point, and a poll jumping ahead of them breaks the sequence. The form needs to know that a settings write is running so the timer can leave the queue alone and just send its head. I prefer this to emptying the polling list for the duration or reprioritising the queue. Both of those would need the list or the queue order restored afterwards, and a forgotten restore would silently stop polling. The remaining code paths that start and finish a settings write still need a look, so the state gets set and cleared reliably, including when a write fails.

The test turns off DirectionControl, because a closed port has nothing to switch. It adds the live-values poll with no interval, so it is due at once, queues one write telegram and makes the last reply look ten seconds old. With the write flagged as running, one tick must send exactly the write telegram and leave QueuedCount at 1. With the flag cleared, the next tick must send the poll, whose exact bytes the test fixes, and the write must still sit at the head of the queue.